The randomized file road-walk test never exercises the 文件 > 选项 checkbox that limits an open to the conversion values. Its scripted file-options dialog only picks a mode radio and presses OK. Its model of what an open does always assumes the characters are read unless the strokeless-file question was answered 変換表示. The walk should sometimes tick that checkbox, note this in its log, and expect the characters to stay where they are after such an open. Otherwise a regression in that path would go unnoticed.

The file-options handler in FileRoadWalk picks a mode, or sometimes cancels, and notes it. It clicks the matching kModeRadio, presses OK, and on kIdOk records the mode in the Road. Later, Opened() decides whether the open replaces the characters with `whole = road->settingsFileAnswer != 0`. Only the 変換表示 answer (0) keeps them, and answer 2 (cancelled) returns early. The dialog also has a "conversion values only" checkbox, CFileSelectDlg::kSettingsOnlyCheck, which the walk never sets. Because the model has no notion of it, that path of the dialog and of the open code goes untested.

I'll add a settingsOnly flag to Road next to mode, since they are the same kind of persistent file choice. In the handler I'll draw it as a->Pick(5) == 0, so roughly one pass in five. That keeps the common whole-file path dominant but still reaches the other one regularly. I'll set the checkbox explicitly either way with ScriptedDialogs::Check, so a stale tick from an earlier step can't leak in. I'll append ", values only" to the note so a failing seed's log shows it. The flag is stored only when OK succeeds, together with mode, so a rejected dialog leaves the previous choice intact, just as it does for mode. I'm assuming the dialog keeps the checkbox across openings the way the model does. That still needs a check against the dialog code.

In Opened(), whole becomes `!road->settingsOnly && road->settingsFileAnswer != 0`. The cancelled answer still returns before this, so values-only changes nothing there. The comment above Opened() should say that a values-only read also leaves the characters in place. The existing per-window comparisons then pin down the behaviour: after a values-only open, each window keeps its characters and strokes while the settings change.